The port-name test builds its temporary port directory from a fixed prefix plus the process id. That path can collide with a leftover or foreign directory, or with another run that reuses the pid. Each run should get its own fresh, unique directory, so the test does not pick up stale symlinks or fail when it creates them.

Right now WithAPortDirectoryNamesResolveOnlyThere names its directory "ulo-names-" plus getpid() under temp_directory_path() and calls create_directories. That call succeeds quietly when the directory already exists. A directory left by an earlier run with the same pid, or made by someone else, still holds COM1 and NUL, so create_symlink throws on them, or the test may resolve links it never made. I want mkdtemp with a "ulo-names-XXXXXX" template. It creates a new, uniquely named directory or fails, and I assert that it does not return nullptr. Since mkdtemp writes into the buffer, the string base becomes the source, and dir is built from it, not the other way round. That also lets me drop the later line that set base from dir. The include changes from unistd.h to stdlib.h for mkdtemp, since getpid is no longer used.

The other port tests use the same pid-named pattern or a fixed /tmp path, so they get the same treatment. I probably need to check whether each of them removes its directory at the end.